In a read-only installation where the user's data folder cannot be created, the leap-second list cannot be changed, yet the program acts as if it could. At start-up it warns that the editor's scratch file could not be emptied, although that file only serves changes to the list. If the installed list is up to date, « Secondes intercalaires » asks whether to change it anyway. Answering No ends the command without showing the list, and answering Yes leads to changes that cannot be saved. When the list cannot be changed, I want no scratch-file warning at start-up and the editor to open straight away, saying why. Where the data folder can be created, behaviour should stay as it is.

At step 2 of `Principal::Demarre`, `demarrage::VideFichierTemp` runs, and any error it returns becomes a message box naming the path and the reason. `Principal::CommandeSecondesIntercalaires` asks the "up to date, change anyway?" question, titled `kTitreSecondesAJour`, whenever `d_.CorrectionsTTAJour == VRAI`. In an installed copy whose user's data folder cannot be made, nothing writable exists for the scratch file. Emptying it therefore fails, and the user sees a box about a file that only matters for editing the list. The editor cannot do that editing in this situation anyway. The question box has the same flaw. It offers a choice that makes no sense here, and answering No ends the command without showing the list or the editor's explanation of why it is read-only.

The editor already knows whether its list can be changed, through `ListeEditeurCorrectionsTT().modifiable`. I'd rather read that one flag in both places than test again whether the data folder can be created. A second test would duplicate the editor's rule, and the start-up box, the menu and the editor could drift apart. In the command, the condition becomes "up to date and modifiable". Otherwise the editor opens at once, since it shows the list, which tells how recent it is, and says why it cannot be changed.

For start-up I won't change `VideFichierTemp` itself. It still has to try to empty the file, and other callers and the existing FIFO test probably rely on it reporting every failure. Instead I'll add a wrapper in the same namespace that calls it and drops the error only when the list is not modifiable. `Demarre` then calls the wrapper. The file is still emptied where that is possible, and the error is silenced only when nobody could use the file. The FIFO case should probably still be reported, because there the data folder exists and the list is presumably modifiable. I'll check that the existing test still passes. Both touched files need the editor's header included.

The test should run in-process. Even the super-user cannot create a folder beneath a regular file, so I point `XDG_DATA_HOME` below a file inside a temporary user folder. The test loops over both cases: data folder creatable and not. It writes the installed list and fixes the system clock to 1 February 2027, after the last installed entry of 1 January 2027, so that `CorrectionsTTAJour` comes out `VRAI`. A local guard restores the real clock even if an unexpected box ends the test early.

At start-up, in both cases, only two boxes should appear: the accuracy warning and the missing-stars box. The command then differs by case. With a creatable folder, the question box appears and is answered No. Without one, the test expects a `TableauSecondesIntercalaires` whose Command1 to Command3 are all disabled; Command4 is clicked, and the single box recorded, titled `kTitreEnregistrementTT`, is answered OK. Finally, the installed list must be unchanged.